The panel's GUI tests check only that the speed slider changes the pan/tilt speed of the next command. Several controls that shape what reaches the camera have no coverage: the zoom speed mode switch, the horizontal and vertical reversal switches, the soft-memory and tour switches, and keyboard shortcuts on the panel's buttons. A shortcut must press its button and then release it, so a move is always followed by a stop. After the Joystick switch takes focus on its shortcut, arrow keys over the panel must still steer. Regressions in any of these would go unnoticed today.

The existing test, TheSpeedSliderSetsTheSpeedsOfTheNextCommands, sets the slider to 0.25, presses and releases the "up" button, and expects "pantilt_drive up 6 5" followed by the matching stop. That proves the slider reaches pan/tilt. It says nothing about zoom, the "Z" speed-mode switch, or the reversal switches, all of which also decide what the next command carries. I want one test that sets the slider once and then runs a short table of presses. Each row names the switches to flip first, the button's tooltip, and the exact commands the fake camera should log.

Each case is mostly the same steps: clear the camera log, push, wait for the first expected command, release, wait until idle, and compare the whole log. So I write it as a table with a loop and name the test SpeedZoomSpeedModeAndReversalShapeTheNextCommands. The cases are cumulative, because switches stay flipped between rows. The first row is the old up case. The second zooms in with defaults and expects "zoom_tele_speed 3". The third flips "Z" and zooms out, expecting "zoom_wide_speed 1". The fourth flips "Z" back and turns on "Rev Hor", so the "right" button must send "pantilt_drive left 6 5". After the loop I lock control_.StateMutex() and check the resulting state: zoom_speed_mode is false on panel 0 after the two flips, reverse_horizontal is true, and reverse_vertical is still false. SCOPED_TRACE on each row's first expected command tells me which row failed.

The panel-buttons test already checks a table of tooltip-to-host-call pairs. The soft-memory and tour switches belong there, expecting "SetSoftMemory 0 1" and "SetTour 0 1". A click is not the whole story, though. Touring needs at least two presets, and the fixture has none, so the tour button's value must be 0 after the click. The soft-memory button should read 1. I need to check that the panel really refuses to latch the tour switch in that case, and does not just forward the call.

Shortcuts need their own test. A shortcut has no mouse release, so the button has to be pressed and then released by the code itself. Since the release comes from a timer, the test must keep pumping Fl::wait until the stop arrives. Otherwise the timer never fires and the check would hang or fail. I give the "up" button the shortcut 'u' and place the pointer away from the panel, at 500,450, so the key is handled as a shortcut and not as arrow steering. I expect "pantilt_drive up 12 10" and then its stop. That speed is what the slider's starting 0.5 should give, since the fixture is fresh here.

The second half of that test covers focus. Pressing 'j' should toggle the Joystick switch: host_.joystick becomes true and the button reads 1. Because a shortcut activation can move keyboard focus onto that switch, I then put the pointer over the panel and press FL_Right. I expect the key to be consumed and "pantilt_drive right" to be sent. If the panel's arrow handling only works when the focus is somewhere else, this will catch it.

I will probably need to check the fixture helpers too. The tests rely on Labelled<Fl_Button>, camera_.ClearLog, Key returning the handled flag, and WaitForReceived accepting a zero timeout. Any of these that are missing have to be added to the fixture. If the panel code does not yet release shortcut presses on a timer, or loses arrow steering after the Joystick shortcut, the new tests will fail, and those behaviours will need fixing in the panel code.